Clicking a tab button in the main window's tab bar (online, download, user, forum) can make the panel transition glitch, with the slide running twice or starting from the wrong panel. One click should produce exactly one slide, from the panel being left to the one being opened.

Today changeToTab returns early when the tab is already current, then checks the chosen button in the exclusive bar, then slides from panelFor(currentTab) to panelFor(tab), and only at the end sets currentTab. Checking the button fires its toggle, and that handler probably calls changeToTab again. Because currentTab still holds the old value at that point, the early-return guard does not stop the nested call. So it starts its own slide and updates currentTab, and the outer call then slides again from a state that has already changed.

I'll remember the old tab in a local, previous, and assign currentTab = tab before calling setChecked. The re-entrant call then hits the guard and returns, and the slide still uses previous for both the source panel and the backward-direction test. I'd rather do this than block the button's signals, because it keeps the toggle path working without extra machinery. A test should click each button and assert that exactly one slide runs, with the right direction, for both forward and backward moves.